The listener registry keeps per-thread bookkeeping in thread-local storage so that a listener can clear the registry that is notifying it without waiting on itself. I want that bookkeeping kept in the registry object instead, with no thread-local state, while re-entrant clears still return.

Today each Delivery pushes its registry pointer into a thread_local array of MAX_TRACKED_DELIVERIES entries and bumps deliveryDepth. clear() counts this thread's entries for its own registry and waits until readers drops to that count, so a listener that clears from inside its callback doesn't spin on itself. That depends on thread_local globals, which I'd rather not have in this code. Thread-local storage can probably be costly or awkward in some host or loading setups, though I haven't checked where that matters here.

Instead, each registry gets a fixed array of atomic thread ids, sized by a class constant TRACKED_DELIVERIES. A Delivery claims a free slot, one holding a default id, by compare-exchange, and clears it in its destructor. deliveriesOnThisThread() becomes a const member that counts the slots holding the calling thread's id. Because Delivery holds a const owner, the array has to be mutable, and the header needs <array> and <thread>. One trade-off changes. The old limit applied to nesting depth per thread. The new one applies to concurrent deliveries per registry across all threads. If every slot is taken, the delivery still counts in readers but is untracked, and a clear() from inside it would wait on itself. Tests should pin down four things. Clearing from inside a callback returns. Nested deliveries on one thread are all counted. Another thread's clear() waits until the delivery finishes. A slot is freed and reusable after each delivery.